A pause after a click, which lets the click's sound be heard first, should end once strictly more than two seconds have passed. That must hold when the clock passes midnight during the pause and when the system clock is set back; in the second case the pause should end instead of hanging. The whole-second start stamp should round to the nearest second, ties to even, whatever the rounding mode. Tests should also fail loudly when a screen has no such pause or when it is stopped.

A Pause stamps the clock as a whole second in PauseStart, then polls every kCheckMilliseconds and compares the reading with that stamp. I still need to check exactly how check() stamps and compares today. The rounding should not depend on whatever floating-point mode is in force, so I will put the stamping in stampSeconds. It sets FE_TONEAREST around nearbyint and restores the previous mode afterwards. I will put the end test in a free function, pauseIsOver, which can be tested without a widget. The elapsed time is now minus the stamp. Below minus half a day means midnight has passed, so I add a day. Just below zero is normal when the click was rounded up, so the pause goes on. Anything below minus kRoundingSlack means the clock was set back, and I end the pause rather than stall it. Otherwise the pause is over only when elapsed is strictly more than kPauseSeconds.

Pause also takes a timer name that exists only so tests can find the timer. I will drop it and let the test helper find the timer by ownership instead. For departures that is the window's Departure, then its Pause. For the drill's feedback pause it is the Pause owned directly by the window. sharedPause loses its argument, so its callers need updating. World::tick should fail on a missing or stopped timer instead of quietly doing nothing. Tests should pin down ties such as 0.5 to 0 and 2.5 to 2, an elapsed time of exactly 2.0 not counting as over, a stamp late in the day followed by a reading just after midnight, a small negative difference keeping the pause running, and a clock set back several seconds ending it.